The accepted-code round-trip test keeps its own per-recipe flag to say that traditional Codabar bars are only widened, never narrowed. Traditional Codabar still classifies its elements against thresholds that leave the bar width reduction out. That fact belongs to the symbology type, not to one test's recipe table. Other tests that draw symbols with random options cannot reuse it, and it has to be repeated for any new recipe. The exception should live in one shared, type-based place.

Separately, the ISSN recipe should build code text from its own set of pieces, including parenthesised forms, not from the generic number tail. The comment on the reduction range should also state its scale correctly.

Today each TextRecipe carries a widenedOnly field that defaults to false. Only the "codt" entry sets it, and that is why that entry alone is written with designated initialisers while every other recipe is positional. The random Options(bool widenedOnly) draws u from -1 up to 0 when the flag is set and up to 1 otherwise. It then sets reductionMm to 0.3 times magnification times u cubed, so a Codabar-traditional symbol only ever gets a negative reduction, which widens its bars. The comment on the field already says this is a workaround until the decoder allows for the reduction.

The trouble is where that knowledge sits. It is a property of the symbology type, and any test that applies random SymbolOptions and expects a reading to come back needs the same answer. I'm putting a predicate keyed on the type into the shared options support, next to ApplyOptions, with the explanation as its comment. It returns true for every type except Strivelo::kBarcodeTypeTraditionalCodabar. This lets me drop widenedOnly from TextRecipe, write "codt" positionally like "coda", and have the test ask for narrowing with the recipe's type. I'm inverting the parameter's sense so that Options takes "narrowed" rather than "widenedOnly". The call then reads as a positive question, the helper answers it directly, and the distribution stays exactly as before. I'm keeping the predicate out of the recipe table because a table flag is what caused the duplication in the first place. When the Codabar thresholds get fixed, one line flips for all callers.

While I'm here, the old comment's claim of "0.3 modules of 1 mm" doesn't match the formula. The bound scales with magnification, so it is 0.3 mm per unit of magnification. I'm rewording it and saying that the bars are always widened and are narrowed too only when narrowing is asked for.

The ISSN recipe currently appends kNumberTail pieces. I want it to use its own pieces: digits, hyphens, "-##", and parenthesised pieces such as "(##)", "(00)", and lone "(" and ")". Probably this exercises the parenthesised add-on spellings that ISSN text may carry, plus unbalanced brackets that should be corrected or refused. The maximum of 3 pieces stays.

The test's contract is unchanged. Whatever CorrectCode accepts must read back in one spelling, and some of the drawable option sets must actually be drawn. For traditional Codabar, the reduction must still never be positive. For every other type, both signs must stay reachable. The new ISSN pieces must not produce accepted codes that fail to read back.